The dispatcher treats almost every HTTP answer as the end of a hit. A one-hit request answered 500 is deleted as if it had been delivered. A batch answered 400, 429, 500 or 503 is also discarded. Only 302, 404 and 502 keep a batch and turn batching off. Hits are lost whenever the collection service has a passing failure, and nothing records which hits were refused. Each answer should decide a hit's fate in the same way for batches and single requests. Success deletes the hit and counts it as delivered. A permanent refusal drops the hit and counts it. A temporary refusal keeps the hit and delays the next try. A batch the service will not accept as a batch falls back to one hit per request.

The present tests describe the behaviour exactly. AnyAnswerToAOneHitRequestDeliversIt sets the collector to answer 500 and expects the single hit to be sent and removed from the store. The batch test keeps a batch only for 302, 404 and 502, and turns on serverBatchingDisabled in those cases. Every other status, including 500 and 503, counts as TLMDispatchSent and empties the store. The code that reads answers makes only one distinction: whether the answer looks like "no batches here". It treats everything else as the service having finished with the hits.

The problem is that "the service answered" and "the service took the hits" are different things. A 5xx or 429 is the service asking us to try again later, and a 400 or 410 is a refusal that will never change. I want one classification used by both the batch path and the single path, so that I do not add a separate special case to each. A TLMAnswerPolicy header gives that classification one home. It also holds the cap on how long a requested wait may last, kMaxRetryAfter. The dispatcher should ask the policy what an answer means instead of deciding in its own branches.

There are four outcomes. 200 and 204 deliver. 400 and 410 drop the hits and count them as refused. 304, 429, 500 and 503 keep the hits, return TLMDispatchError, and push back the next try. 302, 404 and 502 give a different result depending on what was sent. To a batch they mean "send these one at a time", so batching switches off and the hits stay. A single request cannot fall back any further, so there they only keep the hit. 304 is a subtle case: it is not a success for a POST, so it should keep the hits rather than delete them. The delivery statistics need to show all of this. Delivered, droppedRefused and retried should each rise by the number of hits in the attempt, and by nothing for the other outcomes.

The transport sits underneath this. libcurl follows a 3xx that carries a Location, and redirectedRequest in URLConnection currently rewrites any method but GET, HEAD or POST answered 303 as a body-less GET. Every method should instead continue with its method and body, which matches CURL_REDIR_POST_ALL. The URLConnection tests need to be updated for that, including the collector now recording hits only at the address where they were finally accepted. I should check that this has no unintended effect on callers other than the dispatcher.

For the test, I will merge the two old tests into one parameterised test. Each status carries an expected fate for a batch of three and for a single hit. A helper, dispatchAndExpect, performs one dispatch and checks five things: the dispatch result, the change in pending hits, and the change in each of the three counters. After the batch dispatch, the test checks that the collector saw the status exactly once and that serverBatchingDisabled is set only for the fall-back statuses.

After that it runs the single-hit case. If the batch left the store empty, it queues one fresh hit. It sets setMaxHitsPerDispatch to 1 so that a single hit is forced, and advances the test clock by kMaxRetryAfter so that any wait requested by the first answer has passed. A new 429 entry covers the rate-limit case that the old list did not include. Naming each case Http plus the status keeps failures easy to read, and a SCOPED_TRACE marks whether the batch leg or the single-hit leg failed.